After a command addressed to every device, korvexd's status requests to each device should follow it promptly. A burst of such commands should cost only one round of requests, so clients see fresh state soon and the line is not flooded with repeated asks.

Today `SharedLine::submit` calls `Poller::cycleSoon` for an every-device unit. That restarts the poll cycle at the first device and arms the timer for `kQuietBeforePoll`, so the devices are asked one at a time, each only after the line goes quiet. Every further broadcast starts the cycle over. Instead, I drop korvexd's status requests that are still waiting (`m_arbiter.forget(kKorvexd)`), then submit the unit, then call `resync`. That queues one ask per device behind the command straight away. Each new broadcast pushes the pending asks behind itself, so a burst costs one round. I need to check that `forget` only drops queued units and never one already on the line.

With that, `cycleSoon` has no callers, so I remove it. Its polling-off branch in `onTimer` goes too. `start` already leaves polling off when `m_seconds` is 0, and `cycleSoon` seems to have been the only way to run a cycle with no period. Its test goes, and a new one should pin that two back-to-back A00 SETs are followed by a single GET STA to each device. The soak harness's expected counts must also stop adding follow-up asks for ask-only "A00 GET" units.